Still pictures that are blended or painted (not opaque) still cost a full copy into the scratch bitmap every frame, even at natural size or once their stretch has been kept. Only opaque pictures benefit from the kept stretch today. Blended and painted pictures should draw straight from the turned picture or the kept stretch, with exactly the pixels a fresh stretch would give, so that still layers stay cheap.

Today Stretch writes quadrant q into a destination: the stage for opaque objects, or temp_ at (0, 0) for the rest, which BlendRows and PaintRows then read. For natural size it does a CopyRect from obj.turned, and for a repeated stretch it does a CopyRect from kept.pixels. So for non-opaque objects the cache only swaps one pass over the pixels for another. Instead, I'll have the function return the bitmap that already holds the stretched pixels plus its origin through sx and sy, or null when a stretch must happen now: in FromScratch, on the first frame of a new stretch, or when RoomToKeep or Create fails. BlendRows and PaintRows become static and take src, sx and sy. DrawQuadrant then copies or blends from that source, and only falls back to StretchBlt into the stage or temp_ when it gets null.

The natural-size shortcut hands out obj.turned directly, so the source rectangle has to lie inside it. When it reaches past an edge I return null, because the stretch fills the outside from the edge pixels. The test should draw one opaque object and one painted object (Operation 2, Contrast 0x900000) over a non-black fill. Every frame must match StretchBlt, run through PaintPixel with 0x90 for the painted one. Both must have their stretch kept, and both must re-stretch after a half turn and after a resize.